Loading a form with many controls is slow. Every child control's window is first made in a hidden parking window and later moved into its real parent. Each position or size property from the definition also moves the window at once, and every move costs the system a round of messages. A form with many controls pays this many times over. Loading should cost far less while the result stays exactly the same: the same layout, the same form client size, the same control identifiers in creation order, and working page controls.

Today `CreateStandard` calls `CreateWindowExW` straight away, with `ParkingWindow()` as parent and `NextControlId()` as the menu identifier. `CreateOwn` does the same for child styles. Placing the control later reparents the window, and the definition's left, top, width and height each reach `SetWindowPos` one at a time. For a top-level form, size is also applied through the frame calculation on every call. None of that work is needed until the control sits in its parent and its geometry is complete.

I want to defer two things. The first is when a child window is made. `CreateStandard` and `CreateOwn` with `WS_CHILD` will only record the class name, style, extended style and identifier. I take the identifier from `NextControlId()` right away so controls keep their identifiers in the order they are constructed, not the order they are placed. A new `MakeWindow(parent)` does the real creation. For the back end's own classes it passes `this` and sets `m_creating`, so the window procedure can probably attach the handle as before. For standard classes it attaches and subclasses afterwards. Failure still throws `WindowFailure` with the class name. Placement calls `MakeWindowIn(parent)`, which builds the window directly in its parent and returns false if the window already exists. In that case the caller falls back to `SetParent`. I also make `Handle()` build the window lazily in the parking window. Any code that needs a handle before placement then keeps working, and I don't have to audit every caller.

The second thing is geometry. Each widget gets a pending rectangle. `SetPosition` and `SetSize` update it instead of the window while it is pending, and `BoundsOf` reads it back so getters still agree with setters. `SettleBounds(flags)` applies it in one `SetWindowPos`. For a form, the kept size is the client size, so I grow it with `AdjustWindowRectEx` using the window's current style and extended style. The kept position is the frame's, so it goes through unchanged. When the rectangle is all zeros and no extra flags are asked for, settling does nothing, since the window was made at 0, 0 with no size. Top-level forms are still created immediately, but they also start with bounds pending.

Anything that asks the window itself for its geometry must settle first. `Recreate` reads `GetWindowRect`, so it calls `SettleBounds()` and uses `Handle()` rather than `m_handle`. The page control's display area comes from `GetClientRect`, so it settles too. While I'm there, inserting a page should lay out only that page, not reposition every existing one. `ApplyFont` can skip the redraw request for invisible windows. `SetTabStop` can avoid writing a style that has not changed, since style writes are not free either. Where loading ends and calls `SettleBounds` for the whole tree still needs a look, because that call is what makes the pending bounds real.

Edge cases I need to handle: a control whose handle is forced early lands in the parking window and then goes through `SetParent` as before. A control never placed never gets a window unless something asks for one. `MakeWindowIn` must not double-create. `Recreate` on an unmade control forces creation through `Handle()` first.

Tests should pin down:
- control identifiers in construction order, even when placement order differs;
- final child rectangles and form client size identical to today's;
- a handle requested before placement still ending up in the right parent;
- page control tabs showing the right page with correct bounds;
- bounds read before loading ends returning what was set.